Free functions in the tornel namespace are named in lowerCamelCase, for example fillTextDocument and loadRtf in the RTF document header. We want every free function, including internal helpers and test fixtures, to use one PascalCase naming convention so the codebase reads consistently and new code has a clear rule to follow.

The header declares two public entry points, fillTextDocument and loadRtf. The file that implements them has helpers in an anonymous namespace with the same lowerCamelCase style: toQt, blockFormat, charFormat, runText, decodeImage and insertImage. The help-file reader has fail, openFailure, readBounded and truncateText. The tests have fixtureBytes, a qtApp helper and fixture methods such as load and formatOf. Nothing is broken. The goal is one naming style, with functions in PascalCase, to match names like RtfDocumentTest and the kConstant style the code already uses.

A rename with no behaviour change has to reach every declaration and every call site in one go, or the build fails to link. So the implementation, all callers of LoadRtf and FillTextDocument, and the shared test helper behind test::QtApp all need updating. The two ToQt overloads still resolve by argument type after the rename. Googletest overrides such as SetUp keep their required names. The existing tests, once updated to the new names, are the check. No new test is needed, because the output must stay exactly the same.